When the audio device stops playing, the report about it can't say how far playback got. Only the device thread knows the play position. Other threads need a way to read how many floats have been played, so the stall can be diagnosed.

Today the play position lives in playPosition_, a plain uint32_t that the header documents as device-thread only. read() advances it by the number of floats actually copied. allocate() resets it to zero. Nothing else exposes it. Any thread that reports a stopped device, probably a watchdog or the main thread, has no race-free way to learn how far playback progressed. Reading playPosition_ directly from there would be a data race. Making playPosition_ itself atomic would put atomic operations on every use inside the device thread's hot path. So I'll keep it as is and publish a separate relaxed atomic copy, playedFloats_, with a const accessor.

In read() I store the copy after playPosition_ advances. In allocate() I reset it alongside the other counters. That way a new buffer starts reporting zero. Relaxed ordering is enough because the value is only a diagnostic snapshot and doesn't guard any data. A test should check that the count is zero after allocate(). It should also check that the count matches the floats consumed after partial reads. When read() pads with silence past the end of the buffer, the count should stop at what was really played, not at floatCount.